When a secondary window opens, it is placed beside its owning main window, but any other tool windows already open from that main window are ignored. Opening a second or third such window often drops it right on top of one that is already showing, so the user has to drag windows apart by hand. A new window should go where it hides as little as possible of the main window and the other windows already open. When it is the only one, or when no spot is clearer, it should keep landing where it does today.

Today `MoveBeside` shrinks the window to fit the available room below the title-bar allowance. It then calls `PlaceBeside` with only `top.frameGeometry()`. `PlaceBeside` picks a side of the owner with room, or the screen's right edge if neither side has room. Nothing else on screen is considered, so sibling windows get covered. I want to gather what is already occupied: the top window plus its direct children that are windows and visible, skipping the window being placed. Then I choose a position that covers the least of that.

Searching every pixel position would be wasteful. Instead I use a small set of candidates. The first is the existing `PlaceBeside` result against the owner. Next come positions flush against each of the four edges of every occupied rectangle. Last are the four corners of the screen. For the far corners I subtract size minus one, because `QRect::bottomRight` is inclusive. Each candidate is clamped onto the screen with `Inside`. I score it by summing its intersection area with each occupied rectangle, using 64-bit arithmetic so large screens cannot overflow. If occupied windows overlap each other, that area counts twice, which is acceptable for a heuristic. Only a strictly smaller score replaces the current best, so ties keep the earlier candidate. The beside-owner spot therefore wins whenever nothing is clearer. With the owner alone, the result matches `PlaceBeside` whenever the window fits beside it, and when no spot covers less the window still falls back beside the owner.

Tests should reuse every existing `PlaceBeside` case and check that the new placement with just the owner gives the same point. Three more cases are needed. In the first, the other window leaves room below it. In the second, the only free area is beside the other window. In the third, the owner fills the whole screen, so the window must land beside the owner. The rectangles should be chosen against the same test screen size as the existing cases.